In the librarian accounts window, any account can be deleted once the deletion question is answered yes. That includes the logged-in librarian's own account, the only remaining account, and the only account holding the maintenance right. Losing any of these can lock the library out of managing accounts. Such deletions should be refused with a clear message, before the deletion question is ever asked.

Today `LibrarianAccounts::remove` returns false for a new record, asks `confirmDelete`, and then deletes the `kvtaros` row. There is no check on what the loss of that row means. I'll put the checks in a separate const method that returns an optional refusal text. `remove` shows that text through `ctx_.dialogs.message` and stops before `confirmDelete`. The librarian then isn't asked a question whose yes would be ignored, and the checks stay testable on their own.

The checks run in order. First, a logged-in session whose `librarianId` equals the row's `kod` is refused. With no login, that check is skipped. Second, if no other row has a different id, the account is the last one. Third, if the row's `jogkod` has '1' at position `kRightsCount - 1`, which is the fifth right, maintenance, then some other row must hold it too. A rights string shorter than `kRightsCount` counts as not maintaining. The Hungarian messages go next to the other librarian messages.

The test should pin down three refusals with the account count unchanged and the record still shown: own account, last maintainer when logged in as someone else, and last maintainer with no login. After the other accounts are deleted and the last one's rights are cleared to '11110', deleting it must still be refused as the last account.